Missed-alarm tracking is spread across the program start, the main loop and the program end. Each of them keeps its own pieces of loop state and calls the missed-alarm helpers directly. The tracking should live in one place that owns it, with the same behaviour. That makes it easier to follow and less fragile when any of these parts changes.

At present, Program::startUp stores loop.startedAt, and Program::programEnd writes loop.watched through writeLastWatched when it is set. MainLoop::poll runs catchUp, which reads the last watched moment on the first poll, lists alarms missed while the program was closed, and, after a gap of at least two minutes, lists the missed alarms together after a jump or tells them late otherwise. poll then goes on to alarmScan, takeNotificationAnswers, tellSnoozed and noteWatched. LoopState carries watched, startedAt and writtenMinute just to support this. I want one owner, app_.watch. startUp calls watch.begin with the start time, and programEnd calls watch.keep, casting the result to void as before, because a failed write has nothing to tell.

In poll, a single watch.look(now, clockJumped) replaces catchUp and the four alarm calls. The clockJumped flag is still consumed with std::exchange, so it stays in LoopState. look returns what the loop still has to do: blank the silenced mark at (2, 63) when an alarm was told, and hand the kept result to app_.tell. The MissedAlarms includes and kMinuteMs go away, and kJumpMs becomes a literal 60'000. Tests should check several things. A first start with no saved moment tells nothing. Alarms missed while the program was closed are listed together. A run that ended in the same minute does not repeat its alarms. A clock jump lists missed alarms together, while an ordinary gap of two minutes or more tells them late. The last watched moment is still written at exit.